The guide server answers HEAD requests with 405, yet HTTP clients and link checkers use HEAD to read validators and lengths without fetching a document. HEAD should get the same status line and headers as GET, including Content-Length, but no body.

Today parseWebRequest accepts only GET and returns 405 for every other well-formed method. errorResponse's 405 advertises "Allow: GET". In serveWebConnection, a response whose body is at or under kJoinedBodyBytes, or a 304, goes out in one sendWhole of responseBytes. A larger body is sent as responseHead followed by the body. The cleanest fix is to route HEAD through the same GET handling so the headers stay identical, then drop the body only at write time. responseBytes already drops the body for 304, so giving it a headOnly parameter (default false) fits that pattern. Trimming response.body in the router instead would change the Content-Length, which is wrong.

In serveWebConnection, a HEAD request has to take the joined path even when the body is large. Otherwise the split branch would send the body afterward. The 405 Allow header needs to become "GET, HEAD", and the header comment and parse comments need updating. Tests should pin two things. A bare HEAD parses to 200 with its path. A live HEAD of "/" returns exactly the head of the GET, up to and including the blank line, with nothing after it.